The FrmIzvestajGrupni report window shows the chosen group and its amount in Label6 and LblUtrosak. These labels are not treated as runtime data, so their contents are handled like fixed interface text. They should be marked as data, like the other windows that fill labels at runtime.

buildTable assembles a list of WindowTextSection entries, one per window. The report helper sets up the report-style ones such as FrmIzvestaj and FrmIzvestajGrupni. Some entries apparently carry a data list naming controls whose text the program sets at runtime. For FrmIzvestajGrupni, Label6 and LblUtrosak receive the selected group and its consumption through messages 167 and 168. Without a data list, their runtime values are probably treated as static captions, which could, for example, get them flagged or overwritten during translation.

The simplest fix is to set the data field on the entry just pushed, using t.back().data and list(...). That avoids adding a parameter to report, which would touch every report call for one window. I add a comment tying the two controls to messages 167 and 168 so the reason stays visible. A test should check that the FrmIzvestajGrupni section lists exactly these two controls as data. It should also check that neighbouring entries such as FrmIzvestajZbirni keep their data field unchanged.